Two things go wrong around window state changes today. When a window is minimized, maximized or restored through ShowWindow, the change in its client area is apparently not seen reliably, so the window is probably not told its client size changed when it did. Separately, destroying a control while its own window procedure is still running, for example from a parent's notification handler, can free the control's state under that procedure. Both should work: show-state changes should report the real client change, and a control destroyed mid-message should never touch freed state.

The client-area problem comes from ordering inside ShowWindow. In the SW_MINIMIZE/SW_FORCEMINIMIZE, SW_SHOWMAXIMIZED and restore branches, the code first updates w->show and flips WS_MINIMIZE and WS_MAXIMIZE in w->style. Only then does it call PlaceWindow. PlaceWindow takes its oldClient from ClientRectOnScreen(w) at entry, after the style has already changed. If ClientRectOnScreen depends on the show state or style, which seems likely, the "before" rectangle already describes the new state. For a minimize, where the window rectangle passed in is the current one, old and new client can then come out equal. Whatever PlaceWindow does with the difference, probably WM_SIZE and repainting, would be skipped or wrong.

I could move the style changes after PlaceWindow. But PlaceWindow needs the new style to work out the new client rectangle and the frame change that SWP_FRAMECHANGED asks for, so that ordering would break the other half. Instead I'll let the caller record the client rectangle before touching show or style and pass it in. I'll add an optional const RECT* priorClient to PlaceWindow, defaulting to nullptr, so every other caller keeps computing oldClient as now. Each of the three show-state branches captures prior = ClientRectOnScreen(w) right after it re-fetches w and before it mutates anything. The restore path's else branch, where the show state doesn't change, stays as it is.

One edge case: the minimize and maximize branches may send WM_SHOWWINDOW first, and that handler could resize or destroy the window. Capturing prior after the Win(hwnd) re-check keeps it honest. A window already maximized that is maximized again gets equal old and new rectangles, which is correct.

The second problem is in Bury. It destroys the menu, decrements the class's window count, marks the window dead, and calls w->control.reset() before moving the Window into s.graveyard. The graveyard exists so a Window outlives a procedure still running on it. Resetting control throws that away for control state. A control's procedure, such as the rich edit procedure holding its state pointer, can call out to the parent through a notification, and if the parent destroys the control there, the procedure returns into freed state. I'll stop resetting control in Bury and let the state go when the graveyard entry is finally collected, presumably in CollectDeadWindows. Anything that treats a null control as "already destroyed" would now see a live pointer on a dead window. Such code should test w->dead instead, and I still need to look for it. Dead controls should also not receive messages through their state after burial; that rests on Win() or equivalent rejecting dead handles, which I should confirm.

For tests, a host window that calls DestroyWindow on a child control from inside its WM_COMMAND or WM_NOTIFY handler should pin down the lifetime fix. The control must return cleanly, and the next PeekMessageA, which collects dead windows, must not crash. For the show-state fix, a window procedure that records WM_SIZE should see a size notification on minimize, maximize and restore. Its client size afterwards should match what GetClientRect reports. A plain SetWindowPos resize should behave as before, guarding the default path of PlaceWindow.